When a function's zero counts twice, as with (x-1)^2, the panel's list of marked points puts one point there but labels it only "N1". The second zero field then has no visible name. The point should carry both labels, "N1, N2", so readers see that the zero is a double one.

Right now markedPoints merges the two zero fields of a double zero into a single point. That part is right, since two points on the same spot would just overlap. The trouble is that the point keeps only the first label, so the second name from ShownResults is lost. Fields that hold no point, such as the search's "#" and an extreme with no kind, are already left out, and I keep that as it is. I'd rather not draw two stacked markers to fix this. The cleaner fix is to keep one point and join the labels with ", " in field order, which gives "N1, N2".

The test should keep the point count at 2 and check that the first label reads "N1, N2". The extreme should stay "E1" with kind Extreme, and an empty ShownResults should still give no points. I'll rename the test to say both names are kept. Anything that draws these labels may need a look, because a merged label is wider than a single one.